The pixel buffer behind the chart surface is allocated through a Linux-only path that maps anonymous memory and pre-faults it with `madvise`. This ties the drawing code to POSIX headers and platform conditionals, so it is harder to read and behaves differently depending on the kernel. I want the buffer allocated the same portable way on every platform, with no platform-specific code left in the surface, while keeping buffer reuse and growth unchanged.

Today `resizeImage` calls a local helper, `allocatePixels`. On Linux, when `MADV_POPULATE_WRITE` is defined, it `mmap`s an anonymous private region of `pixelBytes_` bytes. It then asks the kernel to populate the first `bytes` of it, and wraps the result in a `shared_ptr<uchar[]>` whose deleter calls `munmap`. If that path is not compiled in, or `mmap` fails, it falls back to `std::make_shared_for_overwrite<uchar[]>(size)`. So there are already two allocation paths, with two deleters, and the only reason for the mapped one is to save per-page faults on first paint. That gain depends on the kernel, and it needs `<sys/mman.h>` and preprocessor guards in a drawing file. I'll drop the helper and the include, and call `make_shared_for_overwrite` directly. That is the fallback the code already trusts everywhere else, so Linux just joins the common path.

Ownership doesn't change. `pixels_` is still a `shared_ptr<uchar[]>`, `releasePixels` still deletes the heap copy of that pointer handed to `QImage`, and the reallocation rule stays as it is: reallocate when the buffer is missing, when `use_count() > 1`, or when `pixelBytes_ < bytes`, with 25% headroom. Memory is left uninitialised, as the fallback already left it, which is fine because the image gets painted in full. A test should resize the surface up and down, keep a copied `QImage` alive across a resize, and check that each image's pixels stay valid and that the buffer is reused when it is big enough. The build on non-Linux targets should also still compile without the header.